The `list`, `verify` and `compile` subcommands each read their command line in their own hand-written way. `list` and `verify` first strip `--format` and then check the remaining options in a separate pass, while `compile` has its own loop. As a result, the same spelling of an option or operand may be accepted by one command and read differently by another. I want every command to read options through one shared set of rules, so that `--format json`, `--format=json`, `--` and unknown options behave the same everywhere. Error messages and exit statuses should stay predictable.

Today `TakeFormat` walks the arguments itself. Before any `--` it pulls out `--format=X`, `--format X`, or a bare trailing `--format`, which counts as an empty value. Everything else, including the `--` itself, goes back into `args`. `list` and `verify` then copy their arguments and pass what is left to `Operands`, which refuses anything else that looks like an option. That makes two separate readers with their own ideas of what an option is, and `compile` has a third. I want one reader, `ReadArguments`, driven by a table of `OptionName` entries, used by all three.

For the format-only commands, I'll replace `TakeFormat` with a function that takes `args` as const and fills a separate `operands` vector. It will declare `format` as a long option that takes a value. I'll go through every option that is given. Unknown ones are skipped at first, `json` and `text` set the format with the last one winning, and an empty value or any other value gives the existing messages. Only after that do I call `RefusedUnknownOption`. This keeps the present ordering, where a bad FORMAT is reported before an unknown option no matter where either appears.

`list` and `verify` then lose their `Operands` call and their `ToolArguments.h` include. They work on the plain `operands` vector, and the header comment needs rewriting. Tests should cover each spelling per command and check the exit status, the start of stdout and the whole of stderr. The cases are `--format json`, `--format=json`, a missing value, an unknown value, repeated formats, an unknown option next to a bad format, and arguments after `--`.